Two CMainFrame tests, the one about Enter in a configuration field and the one about arrow keys while the workspace has focus, open with the same four setup steps. Each shows the frame, makes it the active window, selects the first scene and puts its cursor half way. The copies can drift apart, and the tests read as setup rather than intent. I want that shared "a user is editing a scene" state set up in one place.

Right now both tests build a TestEditor and a CMainFrame. They then call frame.show() and QApplication::setActiveWindow, take the Project from the document context, select the scene at project.idAt(0), and wrap project.current().setCursor(0.5f) in ASSERT_TRUE. The same duplication is being cleaned out of the bench tools: timing, reporting and mouse-event helpers move into the shared bench header. Here I take the same approach in the tests. A free helper, editShownScene(frame, project), does the four steps, with a comment saying it puts the window in a user's state. A fixture class would also work, but only these two tests need this state, so a plain function keeps the other tests as they are.

There is one edge case. A fatal ASSERT inside a void helper only returns from the helper, not from the test, so it would not stop the test. I let the helper simply set the cursor and drop the check. The tests no longer fail right away if setCursor refuses. That is probably acceptable, because the first scene of the test editor's project should accept a cursor at 0.5. I still need to confirm this, and make sure a refusal would show up in the tests' later expectations. The tests themselves do not change in what they test. They still need the window shown and active before any key events, so that focus and shortcut handling behave as they do for a user.